When a text output file replaces an existing one, all of its data is made durable only at the very end, just before it takes the target's place. On a large file the run finishes writing and then stalls while the whole file is flushed to disk. Most of that flushing should happen while the file is still being written, so the final wait is short. A sync failure anywhere along the way must still stop the file from being put in place, whether it is committed or kept as a partial.

Today `TextWriter::replaceAtEnd` only records the target and temporary names. `putInPlace` then does a single `fsync` of the whole temporary file before the rename, in `commit()` and also in `abandon()` when a partial file is kept. That single sync covers every byte written, which is why a big replacement ends with a long wait. My plan is to give the writer an `EarlyWriteBack` member. `replaceAtEnd` enables it on `fd_` when the descriptor is valid. `writeFile` tells it each count it writes, so it can sync the file in pieces as the data arrives.

The catch is error reporting. If one of those earlier syncs fails, a later `fsync` may no longer report the error, so the file could be renamed into place without being durable. So `writeBack_.finish()` returns the first error number it saw, and `putInPlace` takes a new `syncError` argument. It still does its own final `fsync` when `syncError` is 0, and refuses the rename if either sync failed. Its declaration gains `MVB_API`, probably so tests can reach it.

Ordering needs care. In `abandon()` I call `finish()` right after `settled_` is set and before the last whole records are written. In the destructor I call it before `::close(fd_)`, because its syncs use the descriptor. Tests should pin down three things: a normal replacement still commits; an injected early sync error blocks both the commit and the partial rename, with the "its data could not be made durable" message; and writers that are not replacements never enable write-back.